Two result-grid problems. When dogleg checking is on and a station's penalty is exactly zero, the grid should show "N/A" in the penalty column, not try to compute a logarithm of zero. The quality column should still get its normal text. A grid opened with no column groups selected already forces the Time group visible, but the grid should also report the column selection it actually uses, not the raw mask it was given. Exported result files must not follow the display locale.

When dogleg checking is enabled, the penalty column is probably filled from a logarithm of the station's penalty. A penalty of 0.0 has no finite logarithm, so the cell would show something meaningless. I want that case to print "N/A". The quality cell for the same station should still be filled, and the test should pin it to "7.0" so the guard cannot blank the whole row by accident. I will build this case with its own GridSetup that has Switches.CheckDogleg set, so the existing quality-text loop stays as it is.

The other part is the column mask passed to the TResultGrid constructor. A grid built with mask 0 already shows columns 0 and 1, because Time is forced on. But the stored mask does not say that, so anything that reads the selection back would see 0. I will give the grid a ColumnDisplay() accessor that returns the normalized mask. It should return GROUP_TIME when the input is 0. For an all-ones input of 0x7FF it should return 0x7FE, dropping the lowest bit, which is probably not a valid group. Normalizing once in the constructor is better than having every caller repeat the fix-up. The empty-hole test is the natural place to check both cases. Related work elsewhere keeps the text and CSV exports unaffected by a German display locale, even though the grid cells themselves show "1,50".